Pressing Ctrl-Z while the game is running leaves the shell in a broken terminal. Input stays raw, the alternate screen stays up and the cursor stays hidden. When the job is brought back with fg, the game may find that the shell has reset the terminal, and the screen may be blank or overwritten. Stopping should hand back a normal terminal. Continuing should put play mode back and redraw the whole frame. This should also work after a stop that gives no warning. A terminal whose input closes should be reported as an unexpected end, not as a generic I/O failure.

Today the emergency state records what play mode has changed: raw input, the alternate screen and the hidden cursor. Each is an atomic flag, alongside the saved termios and the input and output descriptors. The only consumer is emergency_restore_terminal, which puts everything back once. The state never records the raw termios that enable_raw_mode applied, so nothing could take play mode up again later. There is also nothing that reacts to job control.

I want two async-signal-safe entry points. The first, suspend_terminal, runs before the process stops. It does what the emergency restore does: show the cursor, leave the alternate screen, then restore the saved attributes. For each piece it undoes, it sets a matching "suspended" flag. I use exchange on the live flags so that only a piece still active gets undone, and a second suspend does nothing. I can't reuse emergency_restore_terminal directly, because it keeps no record of what it undid, and resume needs exactly that record. So enable_raw_mode also has to store the raw termios in emergency.raw_attributes, next to the saved original.

The second, resume_terminal, redoes things in the reverse order: raw attributes, then the alternate screen, then hiding the cursor. It has two modes. With suspended_only it redoes just what suspend recorded. SIGSTOP cannot be caught, though, so after such a stop the suspend never ran. The live flags are still true, but the shell may have reset the terminal in the meantime. With all_of_play_mode, resume also reapplies every piece whose live flag is still set. For raw mode it always writes the stored raw_attributes rather than trusting the current state. Outside play mode every flag is false, so both modes do nothing. If anything was resumed, it writes one byte to the resize pipe so the input wait wakes as it does for a resize, and the next turn draws the whole frame. It saves and restores errno around that write because it runs in a handler. I take write_all to be usable from signal context, since the emergency path probably already relies on it, but that is worth confirming.

Some work lies elsewhere. The signal handlers still need wiring. A SIGTSTP handler should call suspend_terminal and then actually stop the process. A SIGCONT handler should call resume_terminal, choosing the mode by whether a suspend happened. The header declaration with the ResumeWhat enum goes in alongside this. Separately, when read returns 0 in next_event, the IoError should carry ErrorKind::unexpected_end. The main loop can then treat a hung-up terminal as the end of input instead of as a failure. Its callers probably need a look.

A test should pin down the following. After suspend, the live flags are cleared, the suspended flags are set, and the show-cursor and leave-screen sequences are written in that order. A second suspend writes nothing. Resume with suspended_only restores exactly those pieces and clears the suspended flags. Resume with all_of_play_mode, with no prior suspend, reapplies everything still active. Neither mode does anything outside play mode. Any actual resume writes to the resize pipe.